Settings are read from JSON by their own hand-written code: one loop walks object members, another walks array elements, and each repeats the type checks and error texts that the API record readers already have. The two can drift apart, and settings cannot be read from a single item the way the other records can. Settings should be read by the same record logic as the API records. Every error text and every choice of which fault gets reported must stay exactly as it is, because these texts reach the page through save_settings.

Today settings_from_value checks the kind of value and hands it to settings_from_object or settings_from_array. The object path starts from default_settings, skips any key that settings_field_from_str does not recognise, and stops at the first failing set_field. The array path first refuses more than FIELD_COUNT elements with "fewer elements in array", then sets fields by position. Any other kind fails with json_invalid_type against SETTINGS_DESCRIPTION. The setters take a const Json&, test is_string themselves and build the "a string" message locally. The API side now reads its records through a shared JsonRecordShape and JsonRecordReader that work on JsonItem, so settings are the one record left doing all this by hand.

I want to describe settings as a JsonRecordShape built from the five field names. The required flags stay empty, because an absent member keeps its default, and no sequence description is given, because a short array is allowed. The callback passed to record.read casts the field index to SettingsField and calls set_field, so the switch stays the only place that knows what each field means. set_text_field and set_key_source switch to json_text on a JsonItem, which should give the same "expected a string" text as the local check did. settings_field_from_str then becomes a lookup through SETTINGS_SHAPE.field, and FIELD_NAMES goes away so the names live in one place.

I could instead keep the two local loops and only change them to take JsonItem. That would leave the duplicated ordering and error rules in place, which is the drift I am trying to remove. Going through the shared reader also means settings pick up its rules for objects: members are met in ascending byte order of their keys, and when a key is given twice the last value counts. For parsed objects the first fault reported should be the same as before, since the old loop also ran in the order items() yields.

The one ordering I must keep by hand is the array length check. The shared reader appears to report a bad element before a bad length; the record tests say as much. The old settings code refused an over-long array before looking at any element. So I check value.is_array() && value.size() > FIELD_COUNT up front and fail with json_invalid_length and JSON_EXPECT_FEWER. That constant should carry the same "fewer elements in array" text, and I still need to confirm it does.

A value that is neither an object nor an array has to keep failing with "expected struct Settings". I pass SETTINGS_DESCRIPTION to read for this, and I expect the reader to use it in its type error. Unknown object keys such as "other" must still be ignored and not rejected. Short arrays must leave the remaining fields at their defaults. The clear_seconds branch of set_field, which gives "expected u64", needs a look to make sure it accepts a JsonItem and still produces the same text for negative numbers and for strings.

The tests should pin down the exact error strings for a scalar, for null, and for objects whose keys put a later field first (agent_key before server_url, clear_seconds before key_path). They should also cover a negative clear_seconds, a bad second array element, and a six-element array made entirely of nulls, which must give the length error and not an element error. Separately, a two-element array and an object with one known member and an unknown key should read successfully and keep every other field at its default.